Parts of the source tree no longer match the project's clang-format style. Lines are broken where they no longer need to be, include blocks are out of order, and `public:` and `private slots:` labels sit at the wrong indentation. Reformatting everything to the style would keep future changes free of unrelated whitespace noise. Behaviour must not change.

In this benchmark's `main`, the parsing of `rondas` from `--rounds` is split over three lines, even though the same ternary fits on one continuation line, the way `espera` is already written just above it. The `printf` that reports `wait_limit_s`, `wait_wall_ms`, `wait_cpu_ms` and `wait_cpu_percent` also breaks its arguments early. That leaves `parede`, `cpu` and the percent expression on the second line, when `parede` fits on the first. The cause is probably that these lines were written by hand or under an older column limit, and never went back through the formatter. Other files show the same drift: includes out of alphabetical order, access labels not indented by two spaces, and long calls wrapped by hand.

I will run clang-format across the tree rather than edit lines one at a time. That keeps every file consistent with what the tool will produce from now on. Nothing semantic can move. The default of 50 rounds, the `--wait` default of 3, the format string and the argument order all stay the same. The check is that the project builds and the existing tests and benchmarks behave the same as before. A format check in CI would then catch any new drift.